When a port is closed while several threads wait on it, one waiter can take the closing's wake in the same poll as a completion it hands out. Then the other waiters may never be woken and stay blocked forever. Every waiter must leave when the port closes, and a test should prove this deterministically.

Today poll_port clears wake_pending when it sees the eventfd key among the events. It returns the first completion through the sink. The waiter's loop only writes a fresh wake when it finds p.closed on its next pass, but a thread that hands a completion out never makes that pass. So if the closing's single wake is consumed alongside a receive's data, a second thread already inside epoll_wait sleeps on. The fix is in poll_port itself: if this poll saw a wake, filled the sink and the port is closed, it writes one more wake. Doing it after the loop, rather than on every wake, avoids extra wakes when the thread will look at the port again anyway.

The deterministic test needs the peer's kernel to hold the data before close_port, so the loopback test client gains unacknowledged_bytes, which reads SIOCOUTQ via ioctl and returns -1 on failure. The test polls it until zero. Both waiters must also be parked right before their epoll_wait, which the poll hook provides. The test should show that the first waiter gets the receive and the second returns with an abandoned-wait error instead of hanging.